The recent sessions list on the dashboard shows each run's end as "Mar 3 · 09:05", with no year. In early January a run from last December reads "Dec 27 · 07:14", which looks like a date twelve days ahead, and older history gives no sign at all of how old it is. A run that ended in a year other than the current one should show its year, for example "Dec 27, 2023 · 07:14". That date must not be cut off, and the dots and skill names in the rows must still line up.

Right now sessionGroupEndText formats every end time with one pattern, "MMM d · HH:mm", in the locale's month abbreviation after converting to local time. SessionGroupRow puts that text in an elided label and fixes the label's width at endColumnWidth, which is 96. The pattern has no year, so two runs a year apart look the same. In the first weeks of a year, last December's runs look like future dates. The fix is to add the year only when it differs from the current one. This-year rows stay short, and older or future-dated runs become clear.

The year needs to come in from outside. I don't want the formatter asking the clock, because tests would then depend on the date they run and the card couldn't be driven with a fixed "today". So sessionGroupEndText takes an int currentYear, and its second pattern is "MMM d, yyyy · HH:mm". The comparison uses the local date's year after toLocalTime, so a UTC timestamp near midnight on New Year's Eve is judged by the day the user actually saw. A run dated in a later year also gets its year, because the test is simply inequality.

RecentSessionsCard::setContent now takes the QDate today and passes today.year() to each row. It has an early return when groups, catalogue and style haven't changed. If I left that check alone, a card kept open across New Year would never rebuild, and last year's runs would keep their short dates. So I store m_currentYear, starting at 0 so the first call always rebuilds, and include it in the comparison. Whoever calls setContent must now pass today. That caller probably lives in the dashboard view and still needs a look.

The column width is the harder part. A fixed 96 would elide "Dec 27, 2023 · 07:14". Sizing each row to its own text would push that row's dot and name out of line with the others. Instead, each row reports endTextWidth: the larger of 96 (now endColumnMinimumWidth) and its label's sizeHint width. After building all the rows, the card takes the widest value and calls setEndColumnWidth on every row. A row starts at its own width in its constructor and is then overridden. When every run is from this year, the column stays at 96 as before. If one run is older, every row widens by the same amount. endColumnWidth returns the current width so tests can check it. I'm adding <algorithm> for std::max.

The header comments need updating too. They should say the year appears when it isn't currentYear, how the end column is sized, and that setContent uses today to decide which runs show a year.

The tests should pass 2026 as the current year and check that 2026 dates keep the short form while 2025, 2023 and 2027 dates get the year. The UTC-input check should still hold. A card test with a fixed today should build one list of only this-year runs and one that includes a 2023 run. After showing the card, it should assert that all rows share the same end column width, that the width is at least 96, that it goes above 96 only in the mixed list, and that no end label is elided.